The dialog definitions keep the ids of their standard buttons (read, write, cancel, open, save, preset) as six separate members that sit loose beside the text control, combos and field tables. Tests in this file and the other compact-dialog suites should reach these buttons through one grouped set of buttons. That makes the shared button layout obvious and keeps every call site naming the buttons the same way.

The tests here find buttons on a dialog definition through flat members: Def().read_button, write_button, save_button, open_button and preset_button. The helpers Read, Write, Save and Load click them, and so do the word-49 test and the serial-record test, which calls proc.OnCommand with def.save_button. The other compact test files use the same members, and cancel_button as well. The definition is changing so that these ids sit under a nested buttons member with read, write, cancel, open, save and preset. Every use of the old flat names therefore has to move to buttons.read and the rest. Otherwise this file stops compiling.

I keep the change mechanical. The helpers keep their names and behaviour: Read still waits for 109 and Write still waits for 108. The values the tests expect, such as 0x0203 and 0x0204 for word 49 and the record offset in the serial test, stay as they are. I am not adding accessor functions on the definition, because plain nested member access matches how the other test files and the template-overlap check already list the buttons. No new test is needed. The existing tests already click every button, so they confirm the new names point at the same controls. I should still look for other uses of the old member names outside the tests, such as the dialog procedures and the definition tables.